The bridge sends events to the UI by spelling out event names such as "selectionResolved", "openPalette", "settingsClosed" and "permissionStateChanged", plus the "event" method name, as bare string literals in several places. A typo in any of them would break the UI contract without warning. Every send site should take these names from one shared definition of the channel protocol, and the wire names should stay the same.

Right now `Bridge::send` takes a `const std::string&` type. Each caller passes a literal: `select` and `sendSelection` both send "selectionResolved", `open` sends "openPalette", `connect` sends "settingsClosed" and `setGesture` sends "permissionStateChanged". `send` itself hardcodes "event" as the method it calls on `channel_`, and `presentation` falls back to the literal "home" for the stage. Nothing ties these strings to the UI's side of the contract. I want named constants under `channel::bridge` (`event::*`, `eventMethod`, `stage::home`) so each name has a single home, rather than a file-local define in each translation unit.

The constants are probably `std::string_view`, so `send` should take a `std::string_view` and convert explicitly when it writes `payload["type"]` and calls `invokeMethod`. The same conversion is needed for the `value_or` default in `presentation`. In `sendSelection` the longer call name shifts the map's indentation, and I'll re-indent it. While I'm in the file, the empty catch blocks in `openPermission`, `reveal`, `openPaths` and `copyPath` should get comments saying why swallowing the exception is intended. A test should check that each event goes out with exactly the same type string and method name as before, and that the version field is still set.